On dense point clouds, where most pairs of points lie within the radius, the reducer spends much of its time walking and merging the sparse neighbour rows of a simplex's vertices to find its cofaces. When the complex is kept as a dense table of edge lengths, with infinity marking a missing edge, the coface enumerator should work from that table directly. It must still produce the same cofaces in the same order, with the same keys, slots and pivots as the graph walk, so that barcodes do not change.

Today the enumerator knows only the radius graph. Its start routine picks the vertex of the simplex with the shortest row as `pick_` and puts every other vertex's row range and position into `others_`. It then walks the picked row downward from `offsets[vp + 1]` towards `offsets[vp]`. `advance` merges the other rows against that walk, using the neighbour and length arrays and `max_radius`. `find_pivot` runs `advance` and keeps the largest key. On a dense complex every row is close to n long, so each coface costs a merge step in every row. The complex can now hold its edges in a table with a padded `stride`, `table[u * stride + v]`, and infinity where there is no edge. A coface lookup there is a direct index.

When `c_.in_table()`, I want to enumerate candidate vertices t from n − 1 down to 0. That matches the descending order of the graph walk. The coface value is the maximum of the simplex's `value_` and `row[t]` over the simplex's vertex rows. Coface t gets the slots `vertices_[i] * stride + t`, so those pointers into the rows are all the walk needs to keep. The row maxima get filled in once per simplex, for the whole stride, by a helper, and only at the first `advance`. A simplex that is only asked for its pivot never pays for them. A simplex vertex is rejected for free, because the diagonal holds infinity and so does any missing edge. The walk starts at n, not at `stride`, so the padding columns are never visited.

`find_pivot` needs its own path. Filling every maximum to find one pivot would waste the early exit the graph path has. Mostly a coface at the simplex's own value sits near the top. So I search downward with a helper for the largest t whose maximum is at most `keys_.bound_above(value_)`, then confirm the hit with `same_filtration` against the floor key. If the hit does not match, I continue below it. While searching I record the least coface value met above `value_`. If nothing matches at `value_`, the pivot is the coface of that least value at the largest t holding it, which a second search finds. If that least value is still infinity, there is no coface: `walk_` goes to 0 and the call returns false. Otherwise the pivot's slots and `added_` are copied out, `walk_` is set to 0 and `looked_` is cleared.

The index numbering needs care. `at_table_coface` lowers `position_` while `vertices_[position_ - 1] > t`. That is right for a descending walk. The jumps in `find_pivot` can revisit a larger t, though, so `position_` must be reset to k before each placement. `indices_.start`, `position_ = k` and `looked_ = false` have to move ahead of the early return in start, because both paths need them. The floor key is still computed before the branch even though the table path does not use it.

Elsewhere, `RipsComplex` takes a storage choice and fills `table`, `slot_edge` and `slot_spanning`. The clique enumerator's `Edges` interface moves from `graph()` to row accessors. Cleared triangles can be indexed as bits when the table is in use. This code relies on `table_row_maxima`, `table_last_below`, `c_.n()`, `c_.stride` and `keys_.bound_above`, and their contracts, especially what `above` reports when nothing is found, still need a check.

A test should run the same inputs with graph and table storage and require identical coface sequences, keys and slots, identical pivots and `pivot_slots`, and identical barcodes. The inputs should include n not a multiple of the table block, ties where several cofaces round to the same filtration value, a pivot found only through the least-value fallback, and simplices with no cofaces at all.